The Pasquill class calculator, the reference table and the About window each carry their own copy of the rule that stops Escape closing the window, and the copies have drifted apart. These secondary windows should share one key-handling behaviour, so that a later fix cannot reach one window and miss the others.

Today TForm2, TForm3 and TForm8 all derive from QDialog and each overrides keyPressEvent. TForm3 and TForm8 pass Escape to QWidget::keyPressEvent, which skips QDialog's reject, and hand every other key to QDialog. TForm2 accepts and drops Escape, Return and Enter, so its "Расчитать" button is never fired by Enter. The three overrides exist only because QDialog closes on Escape and these windows must close only from the title bar or their own button.

I will move that rule into a shared SecondaryWindow base and derive all three from it. The exec and showEvent overrides then chain to SecondaryWindow instead of QDialog, and the per-window key overrides and their QKeyEvent includes go away. The base has to keep TForm2's Enter handling. Whether swallowing Enter in TForm3 and TForm8 does any harm still needs a look. In TForm8 the focused "Закрыть" button probably takes Enter itself, before the window sees it. Tests should check three things. Escape leaves each window open. Enter does not trigger "Расчитать" in TForm2. Placement on first showing and focus behave as before.